When a file being recovered to a folder cannot be finished (a write fails or the user cancels partway), its partial volumes stay in the destination under the file's name, and any folders made just for it stay too. What is wanted is a way to remove everything made of that file, including any emptied folders the recoverer itself created. Folders that were already there must stay. This matters so that no incomplete file looks like a good recovery.

Right now the copy-off recoverer in this header opens volumes one after another through openFile and keeps only the current descriptor and openPath_. Nothing remembers the earlier volumes of a file once a new one opens. Folders are made with mkdirat inside enterFolder, and when the result is EEXIST that counts the same as success. So the recoverer cannot tell a folder it made from one it found. The base Recoverer is gaining a virtual discardFile and madeFolder. I need to override both here.

I'll keep volumes_, the names in folder_ of every volume of the current file. It gets cleared in beginFile and appended in openFile. I'll also keep madeFolders_, a set of relative folder paths named the way getFileFolder names them. The mkdirat calls move into a makeFolderAt helper, which records the folder only when mkdirat returns 0. That way an existing folder, or one that lost a race, is never claimed as made.

discardFile closes the file and unlinks each volume, treating ENOENT as already gone. It should then remove the folders it made that are now empty, and drop them from madeFolders_ so madeFolder("new") reads false afterwards. The test should cover a file cut inside its second volume, in folders that did not exist before. Afterwards getFiles must be back to the earlier list and isFileMade must be false. A second recoverer pointed at an existing folder must report that folder as not made.